In an Omni design, an alternate configuration's critical grid does not show the fixed configuration's equipment. Because of this, a pod can sit in a slot that the fixed equipment already holds. The alternate should show the fixed items in the same slots they occupy in the fixed configuration. Any pod in the way should go to the BIN and be reported as moved. The fixed items themselves must never be moved by the alternate. When a fixed item is removed, its copy in the alternate should disappear as well.

Right now ApplyChassisRules only lays out the chassis items for the selected configuration: the centre items, the crowded centre torso and the fixed items. MoveEvictedToBin then sends every evicted item to the BIN. An alternate's grid therefore knows nothing about its Parent's items. A pod can sit in right arm slot 6 even though the fixed configuration has a weapon there. ConfigWeight already counts both lists for an alternate, so the weight and the grid disagree.

My plan is to lay the parent's equipment into the alternate's crit allocation at the start of each chassis round, before the centre and fixed layers. Pods that overlap it get evicted, the same way chassis items already evict things. I'll do this only when the configuration has a Parent and the mech is Omni. The filter passed in skips anything that also appears in the alternate's own Items. The other approach the code suggests is copying the parent's items into the alternate's list, but that would duplicate ownership. Eviction has to change too. An evicted parent item must not be sent to the BIN from inside the alternate, so MoveEvictedToBin takes the configuration and skips anything not in c.Items. Redoing the layout every pass means that deleting a fixed item also clears its copy.

The grid-consistency helper used by the property test currently fails when a slot names an item outside c.Items. It needs an omni flag that also accepts the parent's items. The new test should check several things: the fixed weapon appears at RA 6 in the alternate, the pod at RA 5 is moved with MovedCount 1, the fixed item keeps its location, Allocate on the copied slot fails, and the slot clears after the fixed item is deleted. Separately, CaseKindKept gets exposed publicly.